Importing a large Gerber file into a CAD job is slower than it should be. Every coordinate goes through a library rounding call, and the list of pending entities keeps growing in small steps as the file is read. Big panel files should import noticeably faster. The result must stay exactly the same: the same rounding of coordinates and the same clamping to the job's range.

Today `TGerberCadReader::ToDatabase` scales a value by `MetricScale` or `InchScale` and calls `std::nearbyint` on it. It then clamps the result to ±2147483647 and casts. That library call runs for every coordinate of a file that can hold millions of them. I plan to scale, clamp first, and only then round, using a half-to-even helper (`RoundHalfEven`, which I take from the display units header). Half-to-even is what `nearbyint` does under the default rounding mode, so exact halves still go to the even neighbour and existing jobs do not shift by a unit. Clamping before rounding changes nothing at the edges: a value just inside ±2147483647 rounds to a number that still fits the int32 cast. A NaN fails `scaled > -2147483647.0`, so it still returns the minimum.

The second cost is growth of `Pending`. Before `TGerberReader::Run()`, and only when the file `Opened`, I reserve about one entity per 16 bytes of `FileSizeOf(FileName)`. I clamp that figure between 0 and 2^24 so a huge or unreadable size cannot ask for absurd room. The comment on `Pending`'s reserve says entities are not copied as it grows, but I still need to confirm that `Reserve` only sets capacity and creates no entries. Tests should pin down that exact halves round to even, with positive and negative cases. They should also check the clamp at both limits and NaN, and that a sample file imports to the same entities as before.